Addresses that WebKit reports to the browser, such as back/forward targets, the committed location and what LocationURL returns, are converted from UTF-8 to the browser's Shift-JIS text with the plain text conversion. Characters that Shift-JIS cannot represent are damaged or dropped, so the URL handed back no longer names the same page. Any address coming from the engine should survive the conversion and still point where it did.

Today the WebKit engine converts every URI string with FromUtf8, the same conversion used for page titles and other display text. A URI can hold characters that Shift-JIS has no code for, for example in an IDN host or a path with unescaped non-Japanese letters. When FireBeforeNavigate2 in GoBack and GoForward, or LocationURL with m_committedUri, goes through plain text conversion, the sink gets a string that may no longer navigate to the right place. A later navigation, history entry or favorite built from it would be wrong.

The fix is to treat these strings as addresses and not as prose. The characters that cannot be held should be percent-escaped, not lost. The UrlText header appears to provide that conversion as UrlFromUtf8, so each URI-bearing FromUtf8 call here becomes UrlFromUtf8. Titles stay on FromUtf8 because LocationName reads the title and is display text. The empty-string fallback when there is no back or forward item still passes "" through, which should stay empty.

The same split is needed wherever URIs cross into Shift-JIS: the engine handlers for BeforeNavigate2, NavigateError, NavigateComplete2 and DocumentComplete, the page properties address, tab and address-bar drops and text, and the URL add dialog. Those are being changed together with this. A test should pin down three things. A URI with a character outside Shift-JIS comes back escaped and still resolves to the same resource. Plain ASCII and representable Japanese URIs are unchanged. An empty URI yields an empty string.